The two audio-thread tests each build the same game sound setup by hand. That setup is an audio system over the card under test, a clock, a DirectX-style sound object, and a wave list holding a looped engine hum and one short effect. Each test then starts BASS on that audio system and opens a music stream from the test tone. The only difference between the two copies is the length of the short effect. This duplication makes the tests harder to read and easy to let drift apart. I want that setup written once and shared by both tests, with the tests' behaviour unchanged.

Today both AudioThreadTest cases repeat the same dozen lines. Each builds an AudioSystem over a card, an SdlClock, and a TDXSound over those two. Each adds two entries to a TDXWaveList: a 30000-frame looped one and a non-looped one, which is 2000 frames in the first test and 4000 in the second. Each then wires the list to the sound, calls Loaded, points BASS at the audio system with BASS_UseAudioSystem, runs BASS_Init, and opens the kTone file as a stream. The first test also keeps a reference to the shot entry so it can act on it later. The repetition makes the actual point of each test, a threaded card versus SDL's audio thread under a lock timer, harder to see.

I plan to gather this into a small struct that owns the AudioSystem, clock, sound, list and music handle. Its constructor takes the card and the shot's frame count. A fixture method is the other obvious option, but the card differs per test (ThreadedCard in one, LockTimer wrapping SdlAudio in the other) and has to be built first, so a helper object that takes an AudioDevice reference works better. Member order matters here. The audio and clock members must be declared before sound, because sound is constructed from them in the initializer list. Members are destroyed in reverse order, so the list and the stream handle go away before the sound and the audio system, which matches the old destruction order of the local variables.

addEntry returns a reference today, but inside the constructor I can't easily hold that reference as a member. Instead, shot() returns the second item of list.Items(). This assumes Items() gives a stable indexable container once loading is done, which still needs a quick check. Each test then takes local references named sound and list, plus shot in the first test, and copies the music handle, so the rest of the test body reads exactly as before. ASSERT_TRUE(sound.Initialized()) stays in the test, because an assertion can't sensibly run inside a constructor.

No new test is needed. The refactor is right if both tests still pass with the same expectations: more than 100 card mixes in the threaded test, and the same tick-length check in the SDL test.